When a build has no update manifest location configured, the app still offers "check for updates" and may run automatic checks, even though there is nothing to check against. Such builds should hide the update check offer and never start a check, manual or automatic.

The update service interface today exposes status, own_version, managed_note and similar queries, but nothing says whether a check can happen at all. The concrete service holds an update context whose manifest_url may be empty. In that case the app still sets update_check_offered to 1 whenever a service exists, and the automatic check in offer_step can still fire. I want a pure virtual checks_available() on the interface. The concrete service answers it with !check_.context().manifest_url.empty(). The app copies the answer into the update snapshot, and the offer flags, update_check_state, the auto-check condition and check_for_updates_now all consult it.

I considered making check() itself a no-op on an empty URL. That would still leave a dead offer visible, so the capability belongs in the interface where the UI can read it. The fake service in the tests needs an override; it should default to true so existing tests keep their behaviour. A test should pin down that a default context gives false and that a context with a manifest URL gives true.